When a transcript has no prompt and opens with a bare command line whose list runs some other command before pytest, for example "declare -p || pytest -q", the pytest compression does not recognise that the lines printed by the earlier command belong to that command and not to the pytest run. Those lines should stay as written above the pytest count line, the same as they already do for the "$ " prompt form.

At present run_reports strips the run's command from its text and hands the rest to pieces. It tells pieces that the output sits behind a command only when run.command is non-empty, which means only when a prompt was found. A transcript that just echoes the bare command line, with no prompt, has an empty command, so pieces treats the whole output as a run with no command. The declare lines in front of pytest's progress line then probably get read as part of the pytest run and not as the output of the earlier command. The "$ diff old.txt new.txt; pytest -q" case already behaves well because it has a prompt.

I want to turn on the behind-command flag in one more case: the output's first line mentions pytest or py.test, core::terminal::echoed_command parses it into runs, the first run is not pytest, and some later run is. I factor out a names_pytest check on the words: the program name is pytest or py.test, or a python* program with "-m pytest", keeping the size check ahead of indexing and skipping runs with no words. A bare "pytest -q" first line must not trigger this, so that case keeps its current path. The test should feed "declare -p || pytest -q" followed by the declare lines, progress, padding and the count line, and expect the command line and the declare lines kept verbatim, the progress and padding dropped, and the count line kept.